The dialog for choosing the order of the game (TFormKing) ignores the purple dialog look. Other dialogs are getting its animated 48-pixel icon, window picture and styled buttons, so this one looks out of place. It should match them when the purple look is active.

Today TFormKing only builds a plain vertical layout with a bold heading, eight choice buttons and their marks. Nothing in it checks DialogLook. Many other dialogs are gaining a Timer48 and an Icon48 member for the purple look's icon, so I want the same pair here. The timer is parented to the dialog with a 60 ms interval, and the DialogIcon48 is driven by it. When DialogLook::IsPurple() is true, I raise the layout's top margin to 60 so the icon sits above the heading and doesn't cover it.

I apply the look in showEvent, not in the constructor. That mirrors the other dialogs, which already override showEvent. It also means the look is read at show time. The parts are the "GFormKing" window picture, the "GIcon48King" strip with 12 frames at (12, 8), and the OrderOfGame title. Only buttons 1 to 8 go to DialogLook::Apply, because slot 0 of m_buttons is unused. I also need to keep the heading as m_heading so I can recolour it: yellow on purple, dark red otherwise. It is still worth checking whether the mark images read well on the purple picture. A test should show the dialog in both looks and check the heading colour and the top margin.